Loading a gain table does more work per line than it needs to. Each slice takes a fresh library sine, and every gain is rounded to single precision just to check it against the running maximum. I want loads to be faster, but the loaded tables must keep the same bits. The slice sines must still be the library's sinl of each theta's radians rounded to double. File order must still decide between gains that round to the same single-precision maximum.

Today `BeginSlice` calls sinl on the radians rounded to double every time a slice begins, in every load. For every direction, `runtime::RoundToSingle(tot_db)` runs and its result is compared with `MaxGain`. I plan to compute the sines once per process in a static table read through `SliceSine`. I also plan to round only gains whose double value already exceeds `MaxGain`. Rounding to single is monotonic, so a gain no higher than the maximum's own value can never round past it. A NaN fails both comparisons, as it did before. A gain beyond the single range still passes the double test and rounds to infinity.

The risk with caching sines is that the compiler folds a constant angle and puts its own sine where the library's belongs. So the builder hides the angle with an empty asm. The test must compare exactly, with EXPECT_EQ rather than a tolerance, for theta 0 through 180, against sinl computed on a volatile copy of theta. That way the expected value is the library's too. The tie test also needs more coverage. 1000000.01 and 1000000.02 both round to 1000000.0F. The second is the higher double, so it passes the new pre-check. It must still lose to the first in file order. So I assert `MaxGain`, `MaxGainAzimuth` 5 and `MaxGainElevation` 120.